For a user spectrum, the HM0 given in the input is required but does not set the wave height; the user function does. The run says nothing about this. The report should warn of it and print both the HM0 given and the height of the wanted series.

At present a user-spectrum run ends normally and writes no warning box. The height in the spectrum data comes from the components the user function produces, and the HM0 keyword is silently overridden. For the reporting itself, I keep the HM0 given before the user routines run and, once their results are checked, write a warning box. The box shows that value next to the resulting Hm0, both formatted as E12.6 in metres. A box is better than a fatal stop because HM0 is still required and the run is valid.

This test in the spectral-runs suite asserts that every wave type produces no boxes, so it has to change. The user case now expects exactly one box, whose third line says the user function fixes the height, not HM0. The other wave types stay at zero boxes. I pick out the user case by whether its block starts with "USER". Other tests that expected empty boxes for the user spectrum also need updating, including the precision-cut test.